The game header currently exposes only the play sub-state and the per-frame update. Other modules, such as the HUD, the renderer, the awards code and the game-over screens, cannot read the score, lives, bombs, multiplier, clock or camera position. They also cannot start a game, restart a life or drive the quit prompt. These values and entry points need to be shared so that those modules can be written against them.

Right now this header declares `playstate` and `UpdateGame()` and nothing more. So whatever else the running game owns stays private to its implementation file: the score, hiscore, lives, bombs, multiplier thresholds, weapon progression, kill tallies, clock and camera. Code elsewhere that needs to draw a HUD, paint the playfield relative to the camera or record awards has nothing to link against. I'll declare the game-wide values as externs and group them by purpose. The "long" counters use `int64_t` from `<cstdint>` so they are signed 64-bit on every platform and don't depend on the width of `long`. The arena bounds become `constexpr` in the header, so the camera clamp and any renderer share one definition. I'm also exposing `StartGame`, `RestartLife`, `UpdatePlayfield`, `UpdateClock`, `UpdateCamera` and the quit-prompt pair.

The implementation file has to define every one of these with exactly the declared types. A mismatch between an `int` definition and an `int64_t` extern would only show up at link time, or silently as the wrong size, so I need to check each one. The array sizes `killsbykind[11]` and `gameawards[16]` must match their definitions too. A test should start a game and check that the score, lives and clock counters reset as expected. It should also check that `camx` and `camy` stay within the arena bounds after `UpdateCamera`.